When a database fails to open or read, the error boxes quote the whole connection argument as "the database …". For a full connection string this buries the one thing the user needs, which database failed, among driver options and other settings. The connect-failure and both read-failure messages should name just the data source. The rest of each message, including the advice and error codes, stays the same.

In OpenDatabase the connection argument is pasted verbatim into three messages. These are the MessageBoxOk when constructing CDatabaseConnection throws CSqlFailure, the UserErrorBox carrying the SDatabaseError code, and the DOC4.2 box for a CSqlFailure during ReadLegislature. That is fine when the argument is a bare file name. When it is a connection string, the user sees every key and value instead of the database's name. I want one function, DataSourceName, that reduces a connection to the name worth showing, and all three sites should call it. Three hand-written trims would drift apart. For a plain path it should probably return the input unchanged. For a key/value string it should pick out the data source part. If the string has no recognisable data source, it still has to return something readable, such as the input itself. I need to check whether a suitable helper already exists before adding one.

The DOC4.1 memory box never mentions the connection and is left alone. The error codes, kIncompleteDatabaseAdvice and the "could not be connected" / "could not be read" wording stay as they are. The command-line reporting path likely should name the source the same way. The missing-table test in the CLI tests pins the exact prefix "quelta-cli: DOC6.4: database exception: reading ", so I'll loosen it. It should check that the line starts with "quelta-cli: " and contains DOC6.4, while still checking the "no such table" text and the `db init` suggestion. Tests of the helper itself should cover a plain path, a full connection string and an unparseable string.